Tools and tests that drive a frame must pass a frame delta alongside hook callbacks that reach into the whole Shell, including a camera-moving hook with an unused delta. Zoom, wireframe and crouch are read from live key state, so a replay cannot reproduce them. I want all of a frame's input, meaning camera control, timing, eye height, zoom, wireframe and crouch, supplied together as one plain value. The viewer, replays and tests should then draw from the same description, and a recorded walk, crouch included, should replay as the viewer drew it.

Right now the landscape-view test's `drawStartFrame` builds a `FrameHooks` with a no-op `moveCamera` lambda that takes `(void*, Shell&, Camera&, float)`. It then calls `updateBeforeDrawing(shell, world, 0, hooks)` and `drawFrame(shell, world, 0, hooks)` and reads back through `readBackFrame(shell, ...)`, which takes the whole Shell. The frame code decides inside `updateBeforeDrawing` whether to call the hook or `moveCameraByInput`, and `moveCameraByInput` reads `shell.keys`. So per-frame input is spread across a bare float, callbacks and Shell state. A tool has no clean way to say "camera placed here, time frozen, crouching". I am moving per-frame input into a `FrameInput` value carrying `frameDelta`, a `CameraControl` (KeysAndMouse, Placed, Moved), `FrameTime`, eye height, zoom, wireframe and crouch, plus `overlay`, which the test sets on it. `FrameHooks` stays, but only for callbacks such as `passDone`.

Making input plain data rather than growing the hook set means a recorded walk can be replayed field by field. It also means `takeFrameInput` can apply changes to zoom and wireframe only when they differ, and so raise a request only then. For this test, `CameraControl::Moved` with no `move` leaves the camera where `place` put it, which keeps the old no-op behaviour. `readBackFrame` now takes just the surface, and its header moves to `app/surface_choice.h`, so that include changes as well. The start-frame pictures should come out the same as before; the existing comparisons pin that down.